The end of a run is handled inside the run control, together with everything that starts and drives a run. That covers writing the report beside the output file, choosing the message for each outcome, offering to open the file or the report, and handing the controls back. Because of this, the wording and buttons for each outcome can only be checked by driving a whole run through the window. I want the end-of-run handling to stand on its own so it can be read and tested separately. What the user sees after a run must not change.

Today `RunControl::RunEnded` does all the closing work. It restores the cursor and hides the time left. It builds a `RunReport` from the conditions, the output path and the result, and it writes that report only when `result.outputOpened` is set. On `ClosedDuringRun` it disables Cancel, clears `underWay_`, emits `closedDuringRun()` and stops there. Otherwise it asks `EndMessageFor` for a message, shows it through `ShowEndMessage`, and clears the taskbar state. After a user stop it sets the resumable status text. Then it zeroes the progress bar, re-enables the action button and the condition controls, and emits `underWayChanged(false)`. `EndMessageFor` is a switch over `RunOutcome` that builds the text, the title, and whether to offer opening the file. `ShowEndMessage` chooses between Inform, Ask, a two-button Choose and a three-button Choose, depending on whether a report path exists and whether opening the file is offered.

The trouble is not a wrong result but where this lives. The message logic only reads `baseUrl_`, `outputPath_`, the report and the report file, and `WriteReport` only needs the output path. They sit in the run control anyway, which pulls the report file header and a dozen message constants into a class that is otherwise about starting and stopping runs. A test of "what does the user see when the site stops answering" has to stand up the whole control.

I will take the end-of-run pieces out of this file entirely. That means `RunEnded`, `WriteReport`, `EndMessageFor`, `ShowEndMessage`, the report include, and the strings only they use, such as the output, site, report, done and resumable texts and the Yes/No/open-report labels. They go into their own unit. One alternative is to keep them here and expose `EndMessageFor` for tests. But the message functions need only a few inputs, not the control's state, so they can take those values as parameters. Moving them is cleaner and leaves the run control smaller. The messages and their order must stay exactly as they are.

Several details must survive the move. The report is still written on `ClosedDuringRun`, before the early return, but no message is shown. A failed report write is appended to the summary rather than shown on its own. `OutputFailed` has two texts, depending on whether the file was ever opened. `SiteUnreachable` carries only the site and no summary, while `SiteStoppedAnswering` carries the row count, the site and the summary. `StoppedByUser` shows nothing but leaves the resumable status line. When the file can be opened, the beep and taskbar alert happen before the prompt, the No button is the default, and `Choose` uses index 2 for both default and escape.

Other places must change too. The header declarations of the moved functions and of `ReportFile` and `EndMessage` have to follow them. Whatever calls `RunEnded` today needs rewiring to the new home, with the control-restoring part probably staying with the run control. I still need to check whether `kErrorTitle` is used elsewhere in this file before deciding where it lives. The test fake for prompts records calls with one more field now, which is probably what `Choose` passes as its buttons, so every existing recording site fills it with an empty value.

Tests should pin down the text and title for each outcome and the rows-written count where it appears. They should check that no message appears after a stop or a close, and that report errors are added to the summary. They should also check which button set and which defaults are offered with and without a report, and that each choice opens the output file, the report, or nothing.